The power-cut test filesystem can model a FAT-style split rename, but it cannot model how a FAT driver removes a file. On FAT the file's clusters are freed at once and may be reused, while its directory entry only goes when the folder is next synced. A cut in between leaves the name pointing at other bytes. Move jobs should be tested against that window, so that a source left in that state is kept with its verified copy and not treated as moved.

Today the PowerCutFileSystem header offers set_renames, which makes a volume's renames two writes, with per-volume state in renames_ next to reach_. It has nothing for removals. The comment at the top covers the sync/flush model and split renames. I'm adding a parallel per-volume setting, set_split_removals(volume), stored as a std::vector<char> with one entry per volume. I use char rather than bool to avoid vector<bool>. The constructor fills it with zeros alongside reach_ and renames_. I'll also extend the top comment so it explains the model: the clusters are freed immediately and taken by other data (zeros here), the entry goes with the folder's next sync, and a cut between the two leaves the name over other bytes.

The real behavior sits in remove_file. For regular files on a flagged volume, it zeroes the node's data in place, keeping its size, and also zeroes any copy already in written_ for that volume. It then lets the base removal and the entry bookkeeping proceed as before. Directories are left alone. The move-job test needs a case field and a name suffix for the new mode. Its result check should accept a move_error on a source whose bytes now differ, expect moved to be false there, and check that the source is kept under its name.